A word list longer than a drill's room is simply cut: only its first pairs can ever be drilled, and the rest are never asked, however badly the learner needs them. The offer to review only the due pairs also looks only at those first pairs. When such a list has a history, the drill should instead be chosen from the whole list by need, and the learner should be told how many pairs it was chosen from. Separately, English words from a flash-card package that carries recordings should be spoken with the package's own recording.

Today `readChosenList` copies at most `WordArray::last` pairs into `EnglishWords`/`JapaneseWords` and drops the rest. `offerReview` then rebuilds `listPairs` (history pairs) from those arrays, so both the due check and `matchList` only ever see the cut prefix. To deal by need I have to keep the whole list. So `listPairs` becomes the full `wordlists::WordPair` vector. The history copy gets its own name, `recordPairs`, built from the whole list rather than from the arrays. A small `takeListPairs(positions)` fills the word arrays from chosen positions. `readChosenList` uses it for the first pairs, and the review and the by-need deal reuse it. I'd rather not grow the fixed arrays: the drill length stays the same, and only which pairs fill it changes.

`offerReview` now returns an int. It is -1 when nothing was dealt by need: no history path, no history file, an unreadable history, or a list that fits. Otherwise it is the count the deal chose from, which is either all pairs or only the due ones if the learner took the review. A list that fits behaves as before, and the due pairs keep their list order. `Start` shows the dealt-by-need notice when that count exceeds `WordCount`, and the old cut notice only when no by-need deal happened. `dropDeck` must clear `listPairs`, `recordPairs` and the new recordings map, so a failed open leaves nothing stale.

For recordings, the list reader hands back English bytes mapped to package entries. I key `deckRecordings` by `wordText` of those bytes, so the lookup matches what is on screen. `recordingOf` reads the one recording from the package each time, which avoids keeping files or large buffers.

Tests should pin these down. A long list without history still gets the first pairs and the cut notice. A long list with history takes the neediest pairs and reports the right "from" count, both with and without due-only. A short list's review path is unchanged. A missing recording yields empty bytes.